On Windows, a slow FTDI serial adapter is only reported after the FLASH download has finished. The measured reply time arrives too late to help with that run. FTDI's driver already stores each adapter's latency timer in the registry. When that timer is high, often the driver's default of 16 ms, the user should be warned once the port connects and before the FLASH is written. The warning should say how long the EEPROM will take at that pace, how long it would take at 1 ms, and where in the driver settings to change the timer.

Today the only latency warning comes from slow_adapter_text, which works from the median reply time measured during the FLASH transfer. That means the user learns about a 16 ms timer after the FLASH has already crawled along. On Windows, FTDI's driver writes its settings under Enum\FTDIBUS\<device>\<instance>\Device Parameters. The instance whose PortName matches our port holds a LatencyTimer value, and a user can read it without special rights. So SerialPort::latency_timer_ms can walk those keys, strip any \\.\ prefix from the port path, and return the timer, or 0 when nothing matches. I prefer this to an early timing probe: the registry gives the configured value exactly, and it costs no transfer time.

The new text, latency_timer_text, should share its EEPROM estimate with the post-FLASH advice. One helper can say "The EEPROM takes about N s with this adapter (about M s at 1 ms latency)", built on eeprom_seconds and LOW_LATENCY_REPLY_US. The timer is in milliseconds and the helper takes microseconds, so I pass timer_ms * 1000. The warning quotes "2 ms at most is usual" for the configured timer, while the measured advice keeps "4 ms" for round trips. Where exactly the caller prints the warning, and the threshold it uses, still needs checking in the connect path. The aim is to print it after "COM3 connected" and before "Filelength =".

The wine test adds an FTDIBUS key with PortName COM3 and LatencyTimer 16. It deletes the whole FTDIBUS tree in a destructor so the state doesn't leak into other tests, runs a batch update with --no-eeprom, and checks the exact sentence in order, including "about 68 s" and "about 6 s". The existing RunRecord test now also runs the EEPROM when slow, so its wait grows to 150000 ms.